The log writer and other engine code still open files with POSIX open flags and include fcntl.h directly, so the engine is tied to one platform's file API. Log appending should go through the platform layer like the rest of the file work. Log lines from concurrent writers must still never interleave.

Right now Log builds one line and opens FileName per call with O_WRONLY | O_CREAT | O_APPEND and mode 0644. It writes the line with Platform::WriteAll, closes the file, and returns quietly if the open fails. That is the only reason this file includes fcntl.h. The upload code and the multipart reader do the same kind of thing with O_EXCL and errno checks, and the CGI startup uses STDOUT_FILENO and STDIN_FILENO. The platform layer is meant to hide all of that.

I'm replacing the open/write/close sequence with a single Platform::AppendToFile(FileName, Line, Error) call and dropping the fcntl.h include. The platform call should keep the guarantee that the comment relies on: each line is placed at the current end of the file in one write. Log ignores Error on purpose, because a request never fails over its log, and the catch-all stays. The same pass moves the upload files to CreateNewFile/OpenExistingFile and the CGI streams to Platform::StandardOutput and StandardInput.

A test should have several threads or processes log at once and check that every line comes out whole. It should also check that an unwritable log path doesn't throw.